When a target list contains a name with control characters, the scan error message replaces each control byte with "?". That hides which byte was actually in the file. The message should show the byte as a visible hex escape such as \x1b, and still not send it raw to the terminal.

Right now the "is not an IPv4 address or host name" error quotes the offending entry. Non-printable bytes in it are turned into "?", so an ESC followed by "[2J" is reported as bad?[2Jname. The terminal is protected, but the information is lost. A user cannot tell an escape byte from a literal question mark, or from any other control byte. I want these bytes rendered as a \xHH escape with two lowercase hex digits. The expected text then becomes bad\x1b[2Jname, which is still one line of plain printable output.

The sanitising helper that builds the quoted entry needs the change. I still need to check whether a literal backslash in an entry should be escaped too, so the output cannot be read two ways. The expectation in AWrongTargetListStopsTheRunBeforeAnyScan should pin down the exact escape form, including lowercase hex. Other tests or callers that relied on the "?" form probably need updating as well.